In Find File(s), the user can check rows in the search results, but there is no way to save just those files. Saving only follows the result tree's check marks. The checked search hits should be saved flat into a folder the user picks, whatever the tree has checked. Filters and failure counting should work the way they already do for a normal save.

Today SaveCheckedTree and SaveCarvedFiles are the only entry points for saving the checked results. Checked folders are recreated with their files, and individually checked files go flat into the destination after their tree key is mapped to a store index. The search results already hold indexes into the store's FAT or NTFS file list, so running them through the tree would be roundabout and would disturb the user's tree checks. I'll declare a SaveCheckedList in the header that takes the family and a vector of record indexes. It writes them in the given order, flat, creates the destination when it is missing, skips indexes past the list, and returns context.control.Summary(). The flat-write branch, which counts a file as unwritable against the destination failure, currently sits inline in SaveCheckedTree. I'll factor it into a shared helper so both paths fail the same way. StopRequested should still break the loop.

Beyond the header, I need to add a SaveOnly hook in SaveProgressDialog that picks the list path, and a SaveFound path in Wizard. A test should pin down several things. Only the given files are written, flat, with their manifest hashes. An out-of-range index is dropped. The filter still passes over non-matching files. A destination blocked by a file fails every file with a single kFolder failure.